The machine report (an HTML page of the machine's files, already produced from the command line) cannot be exported from the main window. I want an "Esporta rapporto…" entry in the File menu that asks where to save and writes the page for the machine currently shown. The entry should only be usable once a machine is loaded, and a write failure should be reported naming the file.

Today the report code is only reachable from the command line. Its copieDiLavoro rebuilds a StatoApplicazione from an Installazione and looks for working copies in "~ConfigTMP". The window already holds a real state, with PercorsoBase, CartellaCopie and workingCopiesReady set at start-up. So I split copieDiLavoro into an overload that takes that state plus a machine name, and the Installazione overload delegates to it. This is better than re-deriving the folder, since start-up may have placed the copies elsewhere. The window command opens the installation and asks the dialog for a file, offering the machine name with ".html" in the installation folder. A cancel writes nothing. A failure to open the installation, find the machine or replace the file shows the "File Error" message and returns a failure.

On the form side, the command is one more std::function in the commands and one more QAction in the menu items. The entry sits after the restore submenu, is created disabled, and avvia enables it together with configurazione when Sel_Macchina has text. The tests pin down three things: the menu tree lists "&Esporta rapporto… (disabled)" before "&Settaggi", the entry is enabled after a normal start, and it stays disabled when the user answers yes and the program ends at once.